A scripted dialog run cannot wait for anything outside the dialog. Any test that needs the dialog to act at a set point in another program's work, such as while another connection holds a database lock, has no way to hold the script back. Scripts need a step that pauses until a given file exists, keeps the dialog responsive while it waits, and fails with a clear message if the file never appears.

Today ScriptDriver::runOne runs each verb straight away: it clicks, types, or closes, and anything it does not recognise goes to runGridAction. The kActions table declares each verb's argument count and help text, and nothing in that table waits for outside events. I want to add an "await FILE" verb that takes exactly one argument, so the existing shape check rejects a missing path the same way it does for other verbs. A file is the simplest handshake another process can make. It needs no sockets or extra dependencies, and the other side only has to create the file once it is ready.

I poll the file with QFileInfo::exists rather than sleeping in one block, because the dialog has to stay live. Its timers, repaints and any in-flight work must keep running, so each loop calls QApplication::processEvents for at most 20 ms and then does a short QThread::msleep so the loop does not spin the CPU. A QDeadlineTimer caps the wait at a minute. After that I throw a std::runtime_error that names the path, so a peer that never writes the file cannot hang the script. I will probably check that this exception is reported the same way other script failures are. A test should cover three cases: a file created later makes the step return, a missing file fails with the path in the message, and "await" with no argument is refused.